The settings dialog's pages for choosing the default configuration and the default style cannot see which configurations and styles the program has loaded, so the user has nothing real to pick from there. These pages should offer the configurations and styles the program actually holds, since otherwise the defaults cannot be set sensibly from the dialog.

Right now the program builds SettingsDialog from only the dialog services and record.help(). Nothing passes in the configuration or style data, even though configs and styles already exist by that point. Both StyleCommands and ToolCommands use them. I want the dialog to take configs->document() and styles->document() directly in its constructor, as references it can read when a page is shown. That seems better than having ToolCommands or some later step push lists into the dialog, which could drift out of date. The constructor change means every caller must change, including the English shell tests. Those tests should hold an empty ConfigDocument and StyleDocument and pass them in, so the "settings: configuration" and "settings: styles" rows still build with nothing to choose.

While touching this, I'll make timeoutChanged a proper Qt signal instead of a plain callback member. I'll connect it with &record as the context object, so the connection goes away if the record window is destroyed first. The timeoutStoredUnchanged test should still pin that a time-out switched to milliseconds through the English unit box is stored as in Chinese. I'll also put the includes back in order.